The alarm threshold takes effect on every keystroke. If an operator types "300" while the press holds about 250 bar, the first digit makes the threshold 3 bar, and the alarm latches at once ("above 3 bar") before the full number is typed. The operator then has to acknowledge an alarm that never made sense. A threshold should only come into force once the operator has finished entering it: on pressing Enter, or on leaving the field. Half-typed values must never set off the alarm or move the threshold line.

Today the threshold field in the panel is bound to wxEVT_TEXT, and that handler calls UpdateThresholdLine. That function does two jobs. It pushes the field's leading integer into the station with SetIdleThreshold, and it redraws the orange line on the plot. So every change of the text puts a new threshold in force. Typing "300" passes through "3" and "30", and with readings near 250 bar the alarm latches on the first digit. The kill-focus handler only persists the value through KeepThreshold. It never applies anything, because the text event has already done that.

My fix is to stop reacting to wxEVT_TEXT for the threshold. It then applies in two places: on wxEVT_TEXT_ENTER, and when the field loses focus. I could keep the text handler and debounce it with a timer, but that still puts a half-typed number in force after a pause. It is also harder to test deterministically. Enter or focus-out is the operator's explicit "done". The Enter event only arrives if the control has wxTE_PROCESS_ENTER, so the control builder has to pass that style where it now passes 0. The Enter handler should both apply and persist the value, matching what kill-focus does.

I'll split UpdateThresholdLine in two. ApplyThreshold sets the station threshold and then redraws. UpdateThresholdLine keeps only the drawing, which reads WatchedThreshold, so while a cycle runs the line still shows the threshold the cycle started with. The constructor and OnStateChanged currently call UpdateThresholdLine. They should call ApplyThreshold instead, so the initial "0" and the state transitions still reach the station. The field's value at those moments is whatever was last committed, or a draft the operator typed. It is probably acceptable that a state change picks up a draft, but that path is worth a look.

The edge cases are an empty field and "0". Both already mean alarm off through LeadingInt, and they behave the same once committed. Switching press calls SetConnectionParameters and loads that press's stored threshold into the field. Whether that load goes through ApplyThreshold or relied on the old text event needs checking. Otherwise the station could keep the previous press's threshold until the next Enter. The per-press persistence test expects the field to show "0" and "300" after switching, so at least the field value is set.

Many existing tests set the threshold with SetValue and expect it to act immediately: the layout tests for the orange line and the limit notes, the alarm latching test, and the docs screenshots. They now need a shared helper, EnterThreshold, that sets the value and sends a wxEVT_TEXT_ENTER to the field. It goes in the test support code next to FillStartFields.

A new regression test should pin the fault down. Commit "0", then type "3", "30" and "300" with SetValue while feeding readings of about 249–251 bar. The play count should stay the same and the acknowledge button stay hidden. Then send Enter. A reading of exactly 300 must not alarm, because the limit is "above". A reading of 301 must play the alarm once, with a banner starting "ALARM — 301 bar above 300 bar". Finally, Esc through the operator field acknowledges the alarm, so the fixture ends without a latched alarm.